This benchmark has its own private median and report helpers for printing timing results. Other benchmarks probably need the same summary line. The goal is to have the benchmarks share one implementation, so their output stays consistent and the code is not duplicated in each file.

Right now the benchmark that times a no-hit search over 20 site files of about 1 MB each defines two helpers inside its anonymous namespace. One is median, which sorts a copy of the timings and takes the middle element. The other is report, which prints a fixed-width line with the median, min and max in milliseconds plus the run count. These helpers are generic and have nothing to do with site search. If another benchmark needs the same output, it would have to copy them, and the copies would drift apart. I plan to move them into a shared BenchReport header and include it here.

The call sites inside this file should keep working unchanged, provided the shared header exposes report with the same signature, taking a const char* and a vector of doubles. Whether it lives in a namespace is something I still need to check. The other benchmark files probably define their own copies and should switch to the header too. With the helpers gone, this file may no longer need algorithm or cstdio, so its includes need a look. There is one edge case: median and min_element on an empty vector are undefined, and the shared version inherits that. To verify, I should check that the printed line is byte-identical to before.